The test support code carries members that nothing calls, defines one-line functions away from their declarations, and repeats the same two-driver instantiation boilerplate in every suite. It should be tidied so the helpers are easier to read, with the tests behaving exactly as before.

The PostgreSQL server helper declares Restart, Suspend and Resume in its header but defines them in the source file. Each body is trivial: Restart is presumably just Stop followed by Start, and Suspend and Resume send SIGSTOP or SIGCONT to every process of the server through SignalAll. I am moving these bodies into the class so a reader sees the behaviour next to the comment that explains it. The header then uses the signal constants itself, so it has to include csignal and not depend on some other header to bring it in. IsRunning looks unused, so I am dropping it, but I still need to search for callers first. m_bRunning probably stays, because Start and Stop likely still rely on it.

The old out-of-line definitions must go from the source file, or the build fails on duplicate definitions. The same cleanup covers the other helpers. GetBackend and the unused PostgresConnectionString go. RecordingUi, FakeClock and PostgresDriver get their bodies inline. The repeated INSTANTIATE_TEST_SUITE_P calls become one shared definition. Nothing new needs testing. The existing suites should still instantiate once per driver under the same names, and the suspend-based tests should still see an unresponsive server.